The finishing library still exports several helpers that only the tests use: the plain separable-blur and resampling passes, a standalone "add detail" step that duplicates part of the fused reduce-and-add-detail step, and a function that builds the whole sky mask as a plane. This widens the public surface, keeps near-duplicate code in step by hand, and means production code carries test-only helpers. I want the library to expose only what the pipeline uses, with the tests still checking the detail-only and first-render accumulation paths and the sky mask's row values as strictly as they do now.

Today the fast-path test checks three things separately. It checks `reduceInto` against the reference reduction. It checks `addDetail`, which takes an already reduced `fastDown` as its coarse input and accumulates weighted detail into `fast`. It checks `reduceAndAddDetail`, which does both in one pass. `addDetail` exists in the library only to serve that middle check. The plain passes (`convolveRow`, `combineRows`, `convolveRows`, `convolveColumns`, `subsample`, `repeat`) are in the same position, and the banded code's comment only refers to them as the values it must match. `skyMask` is likewise used only by the tests, which compare `darkenSky` against a reference pyramid blend.

For the detail step, I drop `addDetail` and let `reduceAndAddDetail` accept a null destination for the reduced level. With null it computes the detail and accumulates it but skips the store. That keeps a single implementation of the detail arithmetic, so the test covers the code that actually runs instead of a sibling that could drift. I need to make sure the fused kernel really guards every write to the reduced level on that pointer. The test then calls it with `nullptr` twice. With `Accumulator::running` the result must match `plain`. With `Accumulator::fresh`, into a buffer filled with NaN, it must match `plainFirst`, which pins down that the fresh path never reads the accumulator. The labels change to say which call is being checked. The reduced output is still checked separately, through `reduceInto` and through the fused call with a real `fusedDown`.

For the sky mask, the per-row ramp is what `darkenSky` actually uses. I expose that type in the modes header and move the whole-plane builder into the testing support header as `testing_support::skyMask`. That header now has to include `modes/modes.h`. The helper fills rows serially rather than through `parallelFor`. That is fine for test sizes, and each row's value comes from the same ramp, so the mask is identical. The edge cases carry over unchanged because they live in the ramp: NaN sky maps to 0.95, sky is clamped to at least 0.05, and with a single row t is 0/0, so the mask comes out 0, as the existing test expects.

Every caller of the old `skyMask` must be switched to the qualified name. That covers both fast-path tests here and the SkyMask tests elsewhere. The plain passes move to the reference header so the reference recipes still compile. I also have to check that nothing outside the tests still uses `addDetail` or the deleted `taps`.